Some lines in the console front end don't follow the project's formatting rules. One fprintf call in PrintPortMap is too long, and the status-name condition in ConsoleView::OnChange is wrapped unevenly. The code should be reformatted to the shared style so the formatter check passes and later diffs only show real changes. Behaviour must not change.

I need a purely mechanical cleanup. In PrintPortMap, the call that prints the "# ports from %s" header keeps its ternary on the same line, and that runs past the column limit the rest of the project uses. I'll move the ternary argument onto a continuation line aligned with the opening parenthesis. In ConsoleView::OnChange, the chain of name comparisons that decides when to call DrawStatus breaks after "WaitProgressBar". The formatter would fit "InfoStaticText" on the first line too and leave only "WaitPanel" on the second, so I'll follow its packing instead of choosing breaks by hand.

The comparisons, the format string and the fallback text "the machine's serial devices" stay exactly the same, so output and control flow are unchanged. The same style pass probably touches other files too, such as short one-line functions and long test expectations. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.